The autosave and data-file code in the engine still reaches into the main window's widgets for gains, channels and state. It should work from plain state alone, so that autosave can be built and tested without the Qt window, while saving behaves as it does today.

Right now the autosave file state the settings window hands to the acquisition cycle, SaveDataAsReadyStruct, lives in this settings header next to WindowSettings. The engine's autosave code reads the ComboBoxGain, ComboBoxCh, ComboBoxCh1 and GainsPopup widgets of TMainWindowForm, so it cannot be separated from the UI. I am splitting the work. The engine half of autosave takes a MainWindowState and the shown gains and channels as plain values. The widget reading and StopAutoSave move to the ui side, as does SaveData and ReadDataFile. For the engine half to compile without this window-oriented header, the autosave file description (descriptor, toOneFile, enabled, counter, path, failedPath, error) needs its own small header under engine/state. This header then just includes it, so existing users of the struct keep compiling.

Every place that uses the struct or its fields still needs a look, in case it pulls in only the new header. The defaults should carry over unchanged: file -1 meaning no file, and error 0. The comments in TMainWindowForm that point to engine/AutoSave.cpp and engine/SaveData.cpp have to follow the files to ui/. A test should build the autosave description from a MainWindowState and a given set of shown gains, with no window, and check that the bits fall back to 16 outside 1 to 16. It should also check that the range falls back to InputRange when the board reports none.